Screens are registered under menu handler names such as "N112Click" or "N502Click". Their factories only get an int mode, and the registry lives in the shell. Modules outside the shell, like the report drill-downs, cannot open a screen by its class name, and cannot hand it a period, key or calling entry. Registration is also scattered: the shell hard-wires a few screens plus the purchase reports. I want screens looked up by class name with richer open arguments. Every module should register its own screens from one built-in entry point.

Right now this file owns a static QHash keyed by handler string, plus RegisterScreen, UnregisterScreen, ScreenRegistered and ScreenFor. RegisterBuiltinScreens registers Tt_user_qx under "N112Click" and calls RegisterEmployeeScreens and RegisterPurchaseReportScreens. Factories take (QWidget*, int). Because the key is the menu handler, one screen is tied to one menu entry. A report that wants to open Tt_buy_detail as a drill-down has no name to ask for. An int alone cannot carry the report's period, key or caller entry.

I'm moving the registry into the kit layer so any module can use it without depending on the shell. It will be keyed by screen class and take a ScreenArgs that converts to and from reports::ReportOpen. CreateScreen will replace handing out the raw factory. This file then keeps only the shell's own screens, in RegisterShellScreens: Tt_user_qx, plus the employee screens (Tt_user_info and Tt_mm). Tt_flwh leaves the employee registration and should probably be registered by masterdata. RegisterBuiltinScreens becomes a fixed list of per-module calls: shell, masterdata, documents, stock, finance, pos, reports, admin. The static done guard still keeps it idempotent. Menu entries then have to resolve through MenuItem::screen instead of handler. The menu tests register stubs by m.screen and check ScreenRegistered(m.screen). The report tests call RegisterReportScreens themselves, because drill-downs open detail by class.

Edge cases: a mode of 0 should still fall back to the screen's default, as Tt_user_info does with List and reportOpen does with 1. Tests should confirm that every menu entry that is built reports as registered under its class, and that the other entries stay disabled. They should also confirm that the buttons open the class their entry names.